A single stray byte in an otherwise clean double-byte record can flip the charset the whole record is read in. For example, a Japanese EUC-JP record with one "@" or 0x80 dropped inside "依" comes back read as Big5, so every name and comment is garbled. A single corrupt byte should not move a record to another charset. The record should stay in its own charset, and the text should differ from the original by at most the damaged character. Latin UTF-8 records with one stray byte must also stay UTF-8 and not turn Chinese or Japanese.

Right now `costs()` asks `detector_sure` once, on a sample cut from the GB18030 evidence window, and gives that charset a bonus of `kDetectorSure`. ICU's detector gives up on a charset's reading at the first byte that charset cannot decode. So a stray "@" inside an EUC-JP character makes it drop EUC-JP, and it ends up sure of Big5, which reads the sample without complaint. The bonus then goes to the wrong charset and outweighs the small damage cost that EUC-JP pays for one bad character.

My fix is to ask the detector again, once per charset, on the sample with that charset's bad bytes taken out. I only do this for double-byte charsets other than GB18030 whose `TextWeight` shows only light damage: `bad` is nonzero, no more than `bad_at` can hold, and `damages` is within `kDamageCharacters`. If the detector is then sure of that very charset, I switch `sure_` to it. I prefer this to weakening the detector bonus everywhere, because that would hurt the many clean records where the bonus is right. Ignoring the detector when there is damage would lose its signal too. Removing only one charset's own bad bytes tests that charset's claim and nothing more.

`detector_sure` takes an optional `damage` pointer. The sample becomes an owned string, and I erase the bad positions that fall inside it. I go from the last to the first so that earlier offsets do not shift. This assumes `bad_at` is sorted ascending, which I need to check. Positions before `start` or past the sample are skipped. The first charset in `kOrder` that passes wins.

Tests should pin down two things. The EUC-JP record with '@' or '\x80' inside "依" must stay EUC-JP with at most one differing character. Latin UTF-8 records with one stray byte must stay UTF-8, so the re-read must not hand them to GB18030 or EUC-JP.